Printing the LLVM IR of a large Tiger program is slow. The whole program is emitted into one module, optimised and printed on a single thread, so the time grows with the size of the program and only one core is used. When the options allow it, big programs should instead be built in several parts at once, and the printed result should still describe the same program. Small programs, and runs where splitting is not worth it, should behave exactly as they do now: one module, with the runtime linked in and hidden when requested.

Today `printIr` does everything in one sequence. It makes an `LLVMContext` that discards value names and creates the target machine. It builds one module named after the first file, configures it from the machine, and links the runtime into it while the module is still empty. It then runs `ModuleEmitter::emit` and hides everything but main. Next it verifies the module by hand through `verifyModule` into a string stream, runs the optimiser and prints the module. Finally it releases the module and context if `keepUntilExit` is set. Nothing in this path can be spread across cores, because one `ModuleEmitter` walks main and every function into one module in one context.

I want to split the program into parts. Each part gets its own context and module so that the parts can be built side by side, and the printing of those parts goes into a separate printer. That only works if every part agrees on the shared layout. `FrameLayout` is computed once from the program and handed to every emitter. Record and array structs are now declared in the program's order, so separate modules name each type the same way. Functions that another part defines are only declared locally, and a module allows that only with external linkage, which `define` now forces. The emitter therefore has to be split into `declareAll` and `define(withMain, functions)`. Error tables can no longer be filled inside the emitter, because in a split build they have to gather the places of every part. They become an explicit `defineErrorTables` call that takes a list of place sets. The whole-program path passes a list with just its own places. Worker threads also must not touch the shared `TargetMachine`, so `target_machine::describe` copies the triple, data layout and CPU into plain strings, and `configure` takes those.

Rather than having two separate ways of building a module, I move the context and module setup and the verification into a small owner that both paths can use. The whole-program path then calls `verify` and `keepUntilExit` on that owner instead of doing the work inline, and it probably still discards value names there. That still needs a look. I keep the whole-program path as its own function. `countParts` returning zero is the signal to use it, so small programs keep the runtime linking, the hiding of everything but main, one verification before the optimiser, and one print.

Tests should pin down a few things. A program below the split threshold must print through the whole path with the runtime still linked. A split build must give each record and array type the same struct name in every part. Every part must verify, with cross-part functions declared external. The error tables must cover the places from all parts. `keepUntilExit` must still leave the module alive on the whole path.